The C++ sources in this graphics and controls library are not formatted the same way. Argument lists and initializer tables wrap at a narrow width in some places and run long in others. Some `if`/`else` statements sit on one line while others are split across lines. Table columns drift out of alignment, and enumerator layout varies. This makes diffs noisy and review harder.

I want the whole tree to follow one consistent style with a wider line limit, so that running the project's formatter leaves every file unchanged. Behaviour must stay exactly the same.

The code today mixes several layouts. Long calls such as the `StretchBlt` in `TCanvas::CopyRect` and the `TGraphic::Progress` signature wrap early, even though the rest of the project already has lines well past that width. Short conditionals like those in `TGraphic::SetModified`, and ones in the label, combo box, bitmap and clipboard code, put `if` and `else` bodies on the same line as the keyword. Trivial bodies such as `TCanvas::Refresh` take three lines. The lookup tables `kRop2` and the 16-colour palette are hand-aligned in columns that no longer line up. None of this is a bug, but no single style holds everywhere, so any mechanical reformat touches unrelated lines and buries real changes.

The goal is to settle on one rule set and apply it everywhere in one pass. The parts of the rule set that matter here are a wider column limit, a single statement per line for every `if`/`else` body, short function bodies and case labels allowed on one line, and initializer lists packed into aligned columns. Applying these by hand file by file would drift again. Running the formatter across the tree, header and sources together, makes the result reproducible. The declarations in the header have to move in step with their definitions, for example `Progress` and the `TProgressEvent` alias. The `TPenMode` enum ends up with one enumerator per line, and the `TQuickIni::ReadString` declaration joins onto one line.

I prefer this to only tightening the worst offenders. A partial cleanup leaves the formatter reporting differences, so the next person who runs it produces the same churn mixed in with their own work.

The main risk is semantic, not cosmetic. `kRop2` is indexed directly by `TPenMode` in `Rop2Of`, and `kHatch` is indexed by `style_`. Repacking these tables into new rows must keep every entry in the same order and count. The same holds for `k16`, which feeds `DefaultColorTable` in sequence. I will compare the element order before and after rather than trust the column alignment by eye. Splitting the one-line `if`/`else` pairs into separate lines adds no braces. That is fine because each branch is a single statement, but I still need to confirm no `else` ends up attached to a different `if`. This matters most for the chained `else if` in `SetTransparentMode` and `CreateWnd`. Collapsing `default: break;` and the `Refresh` body changes only whitespace.

Other files beyond the ones I am touching may also need a look, since the point is that the whole tree comes out of the formatter unchanged. Any file the formatter would alter has to be included in the same pass.

For verification, the build should produce the same behaviour as before. A small test pinning a few `Rop2Of` results, such as `pmBlack`, `pmCopy` and `pmNotXor` mapping to their `R2_` codes, would catch an accidental reordering of that table. A similar check on hatch brush styles would do the same for `kHatch`. Beyond that, running the formatter again after this change should report no differences, and that is the property worth keeping enforced from now on.